The comment on readCsvInput is out of date. It cites a "too large" constant that duplicates the localizable csv_message::kTooLarge and is going away. It also lumps folders in with fifos and devices as "not a regular file". Callers should read an accurate contract.

Right now the comment on readCsvInput says that a fifo, a device or a folder is refused as "not a regular file". It also says that oversized input is refused as kCsvTooLarge. That bare string_view repeats the "too large" text already held by csv_message::kTooLarge, which also carries the IDS_CSV_TOO_LARGE id. I am dropping the duplicate and keeping the caps note on the csv_message entry, so the comment has to point callers at csv_message::kTooLarge; kNotRegularFile is also switching to the shared kNotARegularFile text.

In the same pass I am rewording the special-file sentence. It will say that fifos and devices still get "not a regular file" without waiting for a writer, and that a folder is refused as a folder. I still need to check that the implementation really gives a folder its own message. Every remaining user of kCsvTooLarge also needs a grep. Tests should pin down that a fifo is refused without blocking, that a folder gets the folder message, and that an input over the cap yields kTooLarge with line 0.